The command-line tool and the test support each carry their own copy of the code that runs the event loop until a condition holds or a time limit passes, plus a scope object that keeps one loop active. The two copies already differ in details such as the tick callback and the default timeout. This should become a single shared facility, so that the CLI, its tests and the thread tests all wait for queued cross-thread events and timers in the same way. Fixes to that wait logic then apply everywhere at once.

In the CLI common code, CEventLoopScope holds a wxEventLoop and a wxEventLoopActivator behind a pimpl. RunEventLoopUntil processes wxTheApp's pending events, checks done(), calls the optional tick, and then dispatches the active loop in slices of at most 10 ms until the deadline. RunEventLoopFor wraps it and insists on at least a few rounds, so a timer that is due still gets its turn on a slow machine. The test support has a near-duplicate with its own scope class and a 10-second default. Keeping both in step is the problem.

My plan is to move the CLI version, which is the more complete one because it has the tick and the minimum-rounds logic, into the thread library under Brask::Thread as EventLoop.h. I then delete it here, along with the wx/app.h and wx/evtloop.h includes and the chrono, functional and memory includes in the CLI header. I keep the test header as a thin layer instead of deleting it. It re-exports CEventLoopScope and RunEventLoopFor, and wraps RunEventLoopUntil with a 10-second default, so a condition that never comes true fails a test quickly instead of after the program-wide default of 24*365 hours.

Callers have to change too. The convert command and the controller tests should call Brask::Thread:: directly, and the convert command must keep passing the display tick. The thread-run tests drop their using-declarations and call through VektoraTest::, which avoids ambiguity with using namespace Brask::Thread. Whatever sets up a CEventLoopScope in the CLI main probably needs its name qualified as well; that still needs a look. The existing tests that wait on batches and timers should keep passing, which shows the shared helper behaves the same way.